The runtime library's namespace, include directory and class names still carry the `live2d` / `Live2D` branding, while the project now calls the runtime Mesh2D. Every consumer, including the render-model motion-frame helper, the fuzzers and the frame benchmark, has to spell the old name. Callers should reach the runtime as `mesh2d`, with headers under `mesh2d/` and types such as `AMesh2DModel`, `Mesh2DMotion`, `Mesh2DModelIPhone` and the `Mesh2D` init/dispose entry points. The runtime's behaviour must stay the same: applying a motion frame must still write the parameters at the given time and leave the runtime clock as it was.

The runtime's headers, namespace and key classes are moving from the `live2d` naming to `mesh2d`, and this motion-frame file in the render-model tool has to follow. It currently includes `live2d/ALive2DModel.h`, the motion, queue-manager and `UtTime` headers. It takes an `ALive2DModel*`, loads a `Live2DMotion` from the byte vector and runs it through a fresh `MotionQueueManager`. A small `ClockRestore` guard remembers whether a user time was set on `UtTime` and puts it back, or clears it, when the scope ends.

My plan is a mechanical rename and nothing more. The include paths go to `mesh2d/...`, the namespace qualifier goes from `live2d::` to `mesh2d::`, `ALive2DModel` becomes `AMesh2DModel`, and `Live2DMotion` becomes `Mesh2DMotion`. `MotionQueueManager` and `UtTime` keep their names and only change namespace. I am deliberately not adding a compatibility alias such as `namespace live2d = mesh2d`. That would hide leftover uses of the old name instead of flushing them out, and the companion header will forward-declare `mesh2d::AMesh2DModel` with the matching signature once it gets the same rename. The control flow stays exactly as it is: the null checks, deleting whichever of motion or queue exists on failure, setting the user time to 0 before `startMotion` and the first `updateParam`, then to `atMSec` for the second, and deleting the queue afterwards.

The edge that matters is `ClockRestore`. Its calls to `hasUserTimeMSec`, `getTimeMSec`, `setUserTimeMSec` and `clearUserTimeMSec` must all point at the renamed `UtTime`. If even one still referred to the old name, the build would fail outright rather than misbehave, so the compiler will catch any slip.

Beyond this file, the header declaring `applyMotionFrame`, the renderer that calls `Live2DModelIPhone::loadModel` and `Live2D::init`/`dispose`, both fuzzers and the model_frame benchmark all need the same rename. The benchmark's comment mentions the runtime by name, and one fuzzer names its memfd after it. Build files and any remaining references elsewhere probably need a look too. For tests, a successful build is the main check, plus existing render output staying pixel-identical. A motion-frame test should confirm that the user clock is restored both when it was set beforehand and when it was not.